Charging an item at a station has three problems. After the quantity, unit price or amount, the cursor jumps straight to the department of the next line instead of moving through the grid normally. The drug list opens without the code the nurse already typed. The "no stock left" refusal should match the dosage list's wording where medicines are charged with dosage, so both screens say the same thing.

Today `ChargeEntry` overrides `nextCell`. Before the Quantity column it defers to `EntryGridRules::nextCell`, but from Quantity onward it sends the cursor to the next row's Department, or nowhere if that row can't be edited. That skips the remaining cells of the line. I'll drop the override and its declaration in the header so the grid uses the shared rules for every column. I still need to check what `EntryGridRules::nextCell` does at the last column and on a row `mayEdit` refuses, since the override used to handle that. In `acceptStockItem`, when the nurse has to pick from `m_components.drugList`, `ShowList` gets only the location. I'll pass `code` too, probably the text already in the cell, so the list can open on it. An empty result still refuses and keeps the cell.

For the zero-on-hand refusal I'll use `noStockLeftText(drug.DrugName(), m_session.settings.ShowDosagePostMedicines())` instead of the inline string. `ChargePosting` now uses the same helper when a stock recount during posting finds nothing left, so entry and posting say the same thing. Tests should check both wordings of the message, that leaving the quantity cell no longer jumps to the next row, and that the typed code reaches `ShowList`.